This source file, its header and its tests have drifted from the project's formatter style. The keyword tables use uneven hand-aligned columns. Several initializers and the race enum sit on lines the formatter would wrap. The thing-kind switch puts each case and its return on a single line. As a result, running the formatter produces unrelated whitespace churn that clutters real reviews. I want these files to match what the formatter produces, with no change at all to table contents, order or behaviour. Future edits should then show only meaningful differences.

The file defines several constexpr tables of XS_EnumKeyword pairs: elements, races, thing kinds, use types, use camps, life states, scope shapes, state types and confuse teams. g_KeywordTables gathers them as spans indexed by KT_ values. A separate g_StateFlagKeywords table lists the group masks Good and Bad first, then PowerUp, then the single harmful states. ThingKindOf reads the first character of a string, and the second character for C and E, and returns a TK_ code, or TK_None if nothing matches. All of this is correct. The problem is layout only. The columns were aligned by hand and are inconsistent from row to row. The race table and race enum are crammed onto long single lines. The switch uses compact one-line cases. None of this matches what the formatter emits.

Any later change to these files would pull in a wall of reformatting alongside the real edit. I would rather take that churn once, in isolation, so it is plainly a no-op.

I am running the project's formatter over the source file, the enum header and the test file, and accepting its output as is. I am not hand-tuning the alignment to look nicer. I am also not wrapping the tables in formatter-off markers to keep the current layout. Either choice would be undone or fought by the next person who runs the tool, and the tables are not special enough to justify an exception. One consequence is that the short case labels in ThingKindOf become two lines each, with the return on its own line. That is more vertical, but consistent with the rest of the code base. The race enum expands to one enumerator per line, matching how the element enum above it is already laid out.

The edge cases are all about keeping the data exactly the same. Order matters in g_StateFlagKeywords, because the comment says the group masks come first. Order in each XS_EnumKeyword table also probably matters for any index-based lookup in either direction. So I need to check that every pair survives the reflow in the same sequence, with no entry dropped or duplicated when rows are rewrapped. The entry counts must stay 8, 5, 12, 4, 3, 3, 11, 14 and 6. The race enum values 0 through 4 and Race_Count = 5 must keep their explicit initializers. In ThingKindOf, the C and E branches with their second-character checks must still fall through to TK_None the same way, and the default must still return TK_None.

Nothing else should need to change in substance. The test file gets the same treatment in its expected-value arrays: the state flag list, the thing kind list and the table-size list are reflowed only. Their values must stay identical, or the tests would stop checking the same thing. Other files in the project may have similar drift, but I am keeping this pass to these three files so that it stays reviewable.

For verification, the existing tests already pin what matters. KeywordTablesLookUpBothWays checks each table's size. StateFlagsAndGroupMasks checks every flag value, including Good as 0xFFFF0000 and Bad as 0x0000FFFF. ThingKindsReadByTheirFirstCharacters covers the one- and two-character prefixes, longer words such as "KeyItem" and "CRx", and the bad inputs that must report. If all of these pass unmodified apart from whitespace, and a second formatter run yields no further changes, the change is purely cosmetic.